The settings page of the main window is going to be built only when it is first shown, so the window's first paint doesn't pay for it. Until that page is opened, tests that look up its controls by name through the shared helper fail. The helper should still find them.

Today the test helper `Control` does a plain `findChild` by name and only asserts the result is non-null. It works because `TForm1` builds every page's controls in its constructor. Once `settingsPage_` is created on first need, names such as `Edit_Token` or `Button_GetToken` won't exist until `PageControl1` has shown `TabSheet3`. The lookup would return null. In release builds the `Q_ASSERT` compiles out, so that null gets dereferenced later.

I want the helper to behave like a user. On a miss, it selects each tab in `PageControl1` in turn, then restores the tab that was current, and tries the lookup again. That triggers the form's `currentChanged` path rather than reaching into private members, and it stays correct if more pages become lazy. If the control is still missing, `qFatal` names it in every build.

The main window test's setup should open every page, so existing checks are unaffected. A separate test should pin that `Edit_Token` is absent before the tab is shown, that the built controls are shown or hidden as the page definition has them, and that `GroupBox4` gets its page-aligned geometry.